We can read tmux layout strings into a pane tree, but we have no way to write a tree back out as tmux text. We need the reverse: a tree printed exactly as tmux would print it, checksum included, so that parsing the output gives the same tree. Without it, trees we edit locally, such as after a window resize, cannot be handed back or round-trip checked.

Right now the layout-string code has layoutChecksum and parseLayout, so text only goes one way, into a PaneNode. I'll write a recursive appender that follows tmux's grammar. For each node it emits colsxrows,x,y. A leaf then gets ,paneid and stops. A split opens with '{' for LeftRight or '[' for TopBottom, adds its children separated by commas, and closes with the matching bracket. The checksum covers only the body after the leading comma. So I build the body first, then put the four-digit lowercase hex checksum and a comma in front of it using snprintf with %04x. I chose snprintf over a stringstream because it is simpler for a fixed-width hex field. That means adding cstdio here and string to the header.

The header comment should promise that parseLayout reads the output back unchanged. A test should take several real tmux strings, including nested splits and a three-way split, parse each one, and check that writing the tree out gives byte-identical text. The new resize test in the pane-edit tests can then use this to round-trip a resized tree.